The sample chain's pattern stage is held only as a generic filter pointer, both in the process settings and in the sample settings. Selection therefore cannot call it through its own type. Every other fixed stage is called that way so it can inline. The pattern stage should be typed the same way, and it should still be allowed to be null when no pattern is set.

Today ProcessSettings::patternSampleFilter is a queryagent::filter::FilterPtr, and the field of the same name in SampleSettings is too. The chain code keeps its fixed stages by concrete type, such as ProbabilityFilter, LimitFilter and LongRunningFilter. The point is that selection calls each stage directly and not through a pointer. The pattern stage is the exception: it stays a plain FilterPtr and goes through a virtual call when it is set. The other stages are also getting NewIfOn constructors that return null when the stage is off, not a DummyFilter. Typing the pattern field as std::shared_ptr<pattern::PatternFilter> fits that same pattern. Null keeps its meaning of "none".

This header needs the pattern.h include for that type. Whatever assigns patternSampleFilter, probably the config parsing, has to produce a PatternFilter and not a generic filter. That code still needs a look. A test should check two things: a configured pattern still drops or keeps samples as before, and a null pattern still passes everything that drop-unsampled lets through.